The main window shows the album colour only as a swatch: no tooltip or accessible name gives it, and the Step3 page does not show it. When a browser cannot be started, the user is left stuck. Saving the photo list also always raises its own warning, and a cell still being edited can be missed.

Today Form_Load calls setColorButton with CColor::instance().ColorCode(), so the button only ever gets a colour code. Nothing keeps the colour's name for a tooltip, for screen readers, or for the Step3 page. I'll keep the name in a member, m_colorName, and give the window a setColor(name) that updates the button, its tooltip, its accessible name and CColor's choice together, so the four cannot drift apart. When a browser fails to start, I want one place that states why and offers to open the folder instead, rather than each caller writing its own message.

saveList currently collects the column widths and calls PhotoListFile::save inline, then warns on failure. I'll move the write into writeList(QString* error). It commits the grid's pending edit first, so a half-typed cell is not lost, and it marks the model saved. saveList keeps its lock handling and its warning. A creation can probably call writeList and report the error in its own words. Tests should pin down that an edited cell reaches the file, and that a failed write leaves the model unsaved.